The keyboard-only tests for the main window carry their own private helper. It answers each message box with the next key press and records the title and text of every box. The shared test fixture already has a box answerer that does nearly the same work by clicking buttons. With two answerers, the logic for polling boxes, recording what was seen and telling boxes apart lives in two places and can drift. I want one shared answerer that can reply either with standard buttons or with key presses, so the keyboard tests use it and the duplicate goes away.

Today the keyboard test file defines KeyAnswerer, a class with its own QTimer. Every 5 ms it checks the active modal widget. If that widget is a visible QMessageBox that it has not already answered, and it still has keys left, it records "Title: text", remembers the box in a QPointer and sends the next key with QTest::keyClick. The shared BoxAnswerer in the fixture polls in the same way but clicks a StandardButton from a queue and falls back to Yes or the default. It has no memory of the box it last answered, which is harmless when clicking a button closes the box at once.

The cause is plain duplication. The cleanest fix is to teach BoxAnswerer a key mode and delete KeyAnswerer. A plain std::deque<Qt::Key> would sit too close to the existing std::deque<StandardButton> constructor, which has a default argument, and a braced list of enum values could easily pick the wrong overload or be ambiguous. So I wrap the keys in a small Keys struct and give BoxAnswerer an explicit constructor that takes it. Call sites then read BoxAnswerer::Keys{{...}}, which is clear at a glance. The Keys constructor delegates to the default one so the timer setup stays in one place, and then sets by_keys_.

Poll has to keep the key answerer's guards. In key mode, a box that has been answered can still be active for a moment while the key takes effect, so answered_ stops it from being pressed twice. When the keys run out the poller must stop and leave boxes to the test, which matches the old behaviour of returning when keys_ is empty. It must not fall through to the Yes fallback. The new condition also checks box == answered_ in button mode, but answered_ is only set in key mode, so button mode should behave as before. Seen() records each box before it is answered, as both helpers did. The header needs QPointer, and the key branch calls QTest::keyClick, so the shared source probably needs the QTest include as well if it lacks it.

In this file I drop the KeyAnswerer class, pull in BoxAnswerer with a using declaration, and shorten the existing test::BoxAnswerer use in StartPastItsMessages to match. The QMenuBar include seems to be unused now, and QAction is probably the header the tests actually depend on. That is worth a compile check.

The existing tests should pin this down. The Escape, Y, Return sequence, where Escape keeps the files and Y answers a warning whose default is No, shows that the keys really reach the boxes in order and that Y is not overridden by a Yes fallback. The four-Return test covers repeated identical keys, where answering the same box twice would throw the count off.